The x-axis labels on the SVG charts overlap when a chart has many points. Labels are currently thinned to about twelve no matter how wide each one is, so date labels like "2024-05-01" still run into each other. At the other end, a chart with only a few points may skip labels that would have fit. Labels should be thinned according to the space actually available, showing every label that has room. The rightmost label should also not be clipped at the chart's edge.

Right now Axes picks `every` as ceil(labels.size() / 12), so it shows about twelve labels whatever the plot width or label length is. At 11 px an ISO date is roughly 70 px wide. Twelve of those in the inner width, kWidth minus kLeft minus kRight, is about 840 px, which is more than the 700 px available, so they collide. The per-label `slot` is already computed from the inner width, so I can derive the stride from it. I'll set a fixed label width of 76 px, enough for one date plus a gap, and make `every` equal ceil(kLabelWidth / slot), with a floor of 1. That way a chart with few points shows every label, and a dense one thins just enough. Measuring real text width isn't possible here, so a constant sized for the longest expected label is the practical choice.

Labels are centred in their slot, so the last one can reach about half a label width past the plot area. I'll widen kRight from 12 to 36 so the final date isn't clipped. That also shrinks `slot` a little, and anything else that uses kRight for positioning shifts along with it, which is probably fine but worth a look. Edge cases: with no labels, the max<size_t>(1, …) guard keeps `slot` finite, and the loop doesn't run. A test should check that adjacent rendered label x positions are at least kLabelWidth apart, and that a short series renders every label.